Clock lives in vl::core and ThemeController lives in vl::core, yet both are wanted in more fitting namespaces. Clock is a basic utility and belongs in base. ThemeController is a UI concern and belongs in components. The host application's startup and theme-following code should refer to these types by their new namespaces, so that it keeps building and shows the intended layering.

Today HostApplication::start hands core::Clock::system() to Bootstrap::start, together with the bridge, the platform and the keychain. followSystemTheme and eventFilter both go through core::ThemeController::instance() to push the palette's darkness into setSystemDark. Clock is being moved to vl::base and ThemeController to vl::components, so these qualified names will no longer resolve. I'm only renaming the qualifiers here: base::Clock::system() and components::ThemeController::instance(). Behaviour stays identical, and the palette-change condition in eventFilter is untouched. I keep the explicit qualification rather than adding using-declarations, which matches how the rest of this file spells core types.

Beyond this file, every consumer of Clock and ThemeController needs the same treatment. That covers the SIP transaction and transport classes, the calling providers, LocalStore, HeadlessHost's clockOf, and the test fixtures that use ManualClock. Forward declarations of Clock inside vl::core also have to move to vl::base. The includes this file pulls in for the two types probably need checking against their new locations. No new tests are needed: the existing host-window screenshot test and the settings tests should still compile and pass with the renamed namespaces.